A project whose data file is cut short or has extra text after the document currently opens anyway, as the default document or just its first part, and the user is never told. Such files should be refused as not valid, with a second line saying what is wrong and at which byte. Map template scripts should come from the installation, never from the project file. `resave` should refuse any project that `check` refuses, so a good file is not overwritten.

Today `TktOpenResult` has only a user-facing `message` and a console `detail`. The text reader turns unreadable JSON into the default document through a "nothing" flag and ignores text after the first value, so a damaged data file opens without any complaint. I'm making `UserMapFromJson` refuse anything that is not one complete document. The open path then reports `ProjectMessages::NotValid`. That generic message can't say where the damage is, and `detail` is meant for the console and the command-line tool, so I'm adding an `explanation` field: an optional second line shown under the message, built from the detail when `IsDamagedMapData` matches. I'm also updating the `OpenProjectFile` comment to cover the refusal, and to say that the map template scripts are copied from the installation and that a project file's own copies of those scripts never run.

The background-picture checks (outside the project, missing, unreadable) currently live only inside the CLI `check` command. I'm moving them into a shared `BackgroundPictureFault` declared in this header, which returns an empty string when there is no picture or the picture is fine. `check` keeps its messages, and `resave` calls the same function before saving. Tests should cover two things. First, every prefix of a document is refused as damaged instead of yielding a default. Second, a document with trailing text no longer loads. The table row that expected trailing text to be ignored has to go.